ReplaceAll hangs the window on long texts with many occurrences, such as a megabyte of "a" with "a" removed, because it rebuilds the whole text for every replacement. Self-feeding rules like "ab" to "bbaa" can also grow the text enormously before anything stops them. Results must stay the same, but the work should take roughly one pass, and growth should stop at a fixed, documented ceiling.

Today ReplaceAllInPlace calls find and then text.replace for each occurrence, so each round copies the rest of the text. With many occurrences this is quadratic. The only growth guard is length times replacement size plus 4096, which for a multi-megabyte input is itself huge. I'll rewrite the loop as one sweep: characters move into a `done` buffer, and an occurrence completed by the newest character is the leftmost one. Its replacement is pushed back onto a reversed `ahead` buffer so it is read again. I'll also cap the result at min(honest, max(text.size(), bound)), so a text that already starts longer than the bound is not cut.

In the header I'll document the stop and expose the bound as an inline constexpr, so tests can check against it. Tests should compare exhaustively with round-by-round replacing on short texts, check that megabyte inputs finish, and check that self-feeding growth ends just under the bound.